When I press Compare in the history window, the chosen entry appears in the compare dialog under its bare name or time and action, without its history number. The same entry in the dialog's own list is shown as "#N …". The two labels for one entry should match, so that the history entry always carries its number wherever it is named.

Right now `THistoryForm::EntryLabel` returns only the user's name, or the time and action text. Each caller that wants a number adds it itself. `TMainForm::CompareWith` builds "#id label" for every list item, and `TCompareDialog::SideColumnWidth` prefixes "#99999 " when it measures. The history form's compare hook, however, receives only a `HistoryEntry`, which probably has no id of its own, so it cannot add a number. That is where the unnumbered label comes from. Making the id a parameter of `EntryLabel` gives every label the same "#N " prefix from one place. Callers can no longer forget it or format it differently.

Because the hook needs the id, `Hooks::compare`, `SetCompare`, `SetHistoryCompare` and `historyCompare_` all change to take `(int64_t, const HistoryEntry&)`. `COMPARE_BTNClick` passes `*SelectedId()`. That dereference should be fine, since it runs only when `SelectedEntry()` returned an entry, but it is worth checking. The measuring code and the list code stop adding their own prefix. The compare dialog test should build its expected labels from the new signature, covering the time-and-action case.